The denied-rights test for a backup copy the user may not delete only checks brelwick. Dorn goes through the same backup handling and should get the same guarantee. With the install folder sticky and owned by someone else, running the updater as nobody for dorn must exit 0, print dorn's own "not deleted" notice, leave the install folder and settings untouched, and start nothing. A failure should say which target broke.

Today BackupCopyTheUserMayNotDelete makes the install folder 01777 and lays down brelwick.exe, .exe.old and .exe~. It runs the updater as nobody and expects exit status 0, BrelwickNotDeleted on standard error, an unchanged folder, an empty settings folder, and NothingStarted(). I will loop over pairs of target and expected notice: brelwick with BrelwickNotDeleted, and dorn with DornNotDeleted. SCOPED_TRACE(Target) marks which one failed. A second test would repeat every line, and a loop keeps both targets on the same assertions. The brelwick files are still there when dorn runs. That is fine, because Before is taken again inside each pass, so each pass only compares against its own starting state.

The check that nothing started has to be reliable for every target, not a matter of waiting and hoping. The runner can now become a child subreaper when CountStarted is set. It then reaps whatever the program left behind and reports the count in RunResult::Started. RunAsNobody will keep that count in LastStarted after each run. NothingStarted() probably needs to read LastStarted, and Options() probably needs to turn CountStarted on. Both still need a look. With that in place, a dorn run that started the old, current or new program would show up as a nonzero count in its own pass. I also need to check that DornNotDeleted exists and holds dorn's exact notice text.